The picture chooser tests repeat themselves and check the two choosers unevenly. Each fixture creates the application itself and writes its own language file byte by byte. The marble and board grids are checked by two separate tests that verify different things: only marbles have their cell mapping checked, and only boards have their icon size checked. The three "closed without a choice" cases are copy-pasted. I want both choosers held to the same layout expectations, and the language setup shared with the other UI tests. A failing case should also say which chooser or case it was.

Today the `Fixture` constructor calls `test::ensureApplication()`, then writes a `~tmp.lng` into the temporary directory by hand. It writes a `[lang]` header, then each line of `kTable` encoded through `cp1252::encode` with CRLF endings, and points `language` at that file. The about-window tests do the same dance with their own inline string and even carry a private copy of `ensureApplication`. I'll replace both with a shared helper, `test::useLanguageTable(language, dir.path(), kTable)`. The file writing and the encoding then live in one place, and this file no longer needs `QFile`, `QTemporaryDir`, `QSettings` or the cp1252 header. Application creation probably moves into the services fixture or the test main, since the translation tests also stop calling it. I still need to confirm that before dropping the call here.

The layout checks are lopsided. The marble test compares the shown grid with `kMarbleRows`, checks `PicsWindow::marbleCell` for every cell, and checks that picture 26 has no place. It never looks at icon sizes. The board test compares with `kBoardRows`, asserts that board 4 sits in the middle, and checks for 60×60 icons. It never checks the board cell mapping. Both choosers are built from the same kind of description now, each with its own cell function. So one parameterized test over the purpose, count, picture accessor, cell function, expected rows and icon size fits better than adding the missing lines to each test.

That means `PicsWindow::boardCell` has to be reachable next to `marbleCell` with the same signature. The marble case expects 32×32 icons, matching `kMarbleIcon`. The "no place" check becomes `count + 1`: that is still 26 for marbles if `kMarbles` is 25, and it gives 10 for boards. The explicit "board four in the middle" assertion goes away. `kBoardRows` already pins that, since the full grid comparison covers the centre cell. The marble case used to call `setPurpose` with 3 and will now use 1 like the boards. The current picture shouldn't affect placement, but that is worth keeping in mind if anything breaks.

googletest will not accept a plain `TEST` and a `TEST_P` under the same suite name. So the "show their group and no OK button" test has to move to its own suite, `ChooserGroups`. I'll give the instantiation a name generator that yields "Marbles" and "Boards", so failures read clearly. I'll also add a `PrintTo` for the parameter struct. Without one, gtest dumps raw bytes of a struct holding function pointers and a reference. For the same reason I'll add a `PrintTo` for `RulesCase` that prints its digit. The icon-size check streams the index so a single bad picture is identifiable.

The Escape test currently repeats the same hook-and-call pair three times: marbles at 7 by Escape, boards at 2 by Escape, and marbles at 11 closed directly. I'll fold these into a small local table with a description, the choose function, the current picture, and whether Escape or `close()` is used. Each iteration gets a `SCOPED_TRACE`. The lambda captures the case by reference, which is fine because `whenModalShows` fires within the same call. Afterwards `played` must still be empty. With the new name, the test states what matters: the current picture survives.

What the tests must pin down stays the same in substance. Every picture sits in the cell the player knows. The cell function agrees with the shown grid for both choosers and rejects the first number past the count. Icons have the expected size per chooser. Closing without choosing returns the current picture and plays nothing. The language text still loads through the shared table helper.